The heap byte counting in the benchmark replaces the global allocation operators for the whole program, so it keeps counting all the time, including in timed loops where only the run time is wanted. Counting should happen only inside the measured child work, so that other timings run with plain allocation.

Right now RunChild calls ResetHeapPeak, reads HeapLiveBytes as a baseline, runs the work, and reports HeapPeakBytes minus that baseline. This only works because the operators track live bytes from program start onward. That means every allocation anywhere, including the timed loops, pays for the bookkeeping. I want counting to be off by default, costing only one test per call, and switched on once. StartHeapCount takes the bytes held at that moment as zero. HeapPeakBytes then reports the high-water mark above that zero, so the child no longer subtracts a baseline. HeapLiveBytes and ResetHeapPeak go away, since nothing else should need a running live count. Any other callers still need a look.

One edge case: after the start, the child can free blocks that were allocated before counting began. The level can then fall below zero, and the counter has to handle that without wrapping. A test should check three things. Nothing is counted before the start. Allocating a known size after the start raises the peak by at least that size. Freeing memory allocated before the start leaves the peak sensible.